Inflating is slower than it should be on data full of long back-references. Every match copy moves eight bytes at a time, even when the match starts far enough back to allow wider moves. Short-distance repeats, such as runs of one byte or short patterns, also loop more times than needed. I want match copying to do more work per step, so that decompression throughput improves on typical compressed input. The output must stay byte-for-byte identical, including for matches that overlap themselves, and the window must still never be written past its end.

Today `CopyMatchInChunks` has three paths. When `back >= 8` it copies with `Copy8`, two chunks a round. When `back` is smaller it uses a pattern path. That path builds an eight-byte `pattern` and writes it once per loop iteration, advancing by `kPatternSteps[back]`. Any chunked copy may spill past the match's end. `kChunkOverrun` is 16 to bound that spill, and `kFastWindowRoom` reserves it. For the common far-back match, eight bytes per move leaves throughput unused.

I'll add a path for `back >= 16` that moves 16 bytes per move, two per round, using a small `Copy16` helper that goes through a 16-byte array with memcpy. A chunk that reads at least its own width behind the write point only touches bytes written earlier, so overlapping matches stay correct. This is the same argument as for the eight-byte path, now with a 16-byte threshold. I'm keeping the `back >= 8` path for distances 8 to 15, because 16-byte moves there would read bytes not yet written. A single 32-byte move would need `back >= 32` and a larger overrun. Two 16-byte moves per round seem the better balance. The pattern path can also write two patterns per iteration, at `to` and `to + step`, then advance `2 * step`. This halves the iterations for short-period runs.

The overrun grows as a result. A 16-byte round can start one byte before `end` and write 32 bytes, so it spills at most 31 bytes. That means `kChunkOverrun` becomes 32. The doubled pattern round spills less than that, since `step` is at most 8. `kFastWindowRoom` picks up the new value automatically. I still need to check whether `kWindowSize`, with its asserted value of 65794, is derived from the fast-loop room. If it is, the window size and that assert must change, and the flush asserts must still hold. I also need to confirm that every caller's room check uses `kFastWindowRoom` or `kChunkOverrun`, not a hard-coded 16.

Tests should cover the edges. They should check distances exactly at 15, 16, 17, 31 and 32, and overlapping matches with lengths just above and below multiples of 32. They should check pattern distances 1 through 7 with lengths that end mid-round, and maximum-length matches right at the fast-loop boundary. In every case the output must match a plain byte-by-byte reference copy.